The unit tests overlap heavily. Several checks repeat behaviour that other tests already exercise, some end to end, so the suite is slower to read and maintain than it needs to be. The record-decoding tests should be trimmed to what only they pin down: optional fields, date strings kept verbatim, round trips, and malformed bodies. Other checks should be left to the tests that already cover them.

Right now the optional-fields test also decodes a `UserProfile` with `is_active` false and `last_login` null and checks that `isActive` and `name` are empty. A separate `MeetingPayload` test checks that `MeetingCreatePayload::make` turns local date-times into calendar days, leaves out the `end_date` key when there is no end date, and keeps a late-evening local time on its local day when it is passed in as UTC. The payload test is not about how records are decoded. The meeting part of the optional-fields test already covers optional fields, null values and round trips, so the profile check adds little. I drop both and keep the meeting round trip and the malformed-body cases unchanged.

This is one part of a wider cleanup. The same pass drops the standalone date-decoder test, drops the Secret Service store/replace round trip (its header comment now points storing, reading and deleting to `CliServer.SecretService`), merges the sign-in tests, and shortens the credential-store logging test. Before removing them, I still need to confirm that profile decoding and the payload's local-day and missing-`end_date` behaviour are actually reached by some other test, probably the sign-in and meeting-creation paths. If the payload's timezone rule turns out to have no other test, it should move there and not simply disappear. No production code changes here.